The in-memory model handler that the tests use still speaks in bare integers. Its operations return 0, 8, 9 or 17, and tests queue load and store outcomes as plain numbers. The real handlers and the base handler interface are moving to a named, typed status, so this double no longer matches the overrides it must provide. Bring the test handler in line so that every status it returns or is told to return is the named result code. Tests should read as "done" or "no registration", not as magic numbers, and the double's behaviour should stay exactly as it is.

Today MemoryHandler overrides the ModelHandler operations with int return types. Success is a literal 0. GetRegistrationName and CopyRegistration return 8 when the bank is missing and 9 when the slot is empty. RenameRegistration and GroupCopyRegistration also return 9 for an empty slot. LoadSourceArchive and LoadDestinationArchive pull their outcome from the loadResults queue through NextLoadResult, which yields 0 when the queue is empty. They copy the archive's banks in only when that outcome is 0 or 17. StoreArchive uses the storeResults queue in the same way. LoadRegfiles, WriteProtocol, WriteRegfileProtocol and the group copy return configurable ints held as members.

The need comes from the interface. ModelHandler's default bodies and TyrosHandler's overrides now return a typed Status: Status::kDone, kBankNotInUse, kNoRegistration and so on, in place of the old status:: integer constants. Once the base signatures change, an override returning int no longer compiles. Apart from that, the numbers in the double are a poor mirror of the real handlers. Pairing them with names takes memory, and 17 in particular says nothing to a reader. Its meaning is a style archive being wanted, which is why the banks still load in that case.

I could keep the double on int and convert at the boundary, or cast the named values back to ints inside it. That would keep the magic numbers and lose the type checking that makes the change worthwhile. Instead I give every override the same Status return and map each literal to its name: 0 becomes kDone, 8 becomes kBankNotInUse, 9 becomes kNoRegistration, and 17 becomes kStyleArchiveWanted. The bodies stay the same apart from those values. The configurable members follow, so loadResults and storeResults become deques of Status. loadRegfilesResult, protocolResult and groupCopyResult become Status members defaulting to kDone, and the header comments say "done when empty" rather than "0 when empty".

A few points need care. The ternary in GroupCopyRegistration now has kNoRegistration on one side and the groupCopyResult member on the other, and both must be Status for it to type-check. They are, once the member changes. The two load functions compare against two named values, and I must keep both so that a style-archive-wanted load still brings its banks in. The empty-queue defaults in NextLoadResult and StoreArchive must stay kDone, or tests that queue nothing would start failing. Operations that never fail in the double, such as ClearSource, ClearDestination, DeleteRegistration, the List calls and the copies of sequences and regfiles, simply return kDone.

Beyond this file and its header, every test that fills loadResults or storeResults, or sets the result members, probably still pushes integers. If Status is a scoped enum those will no longer convert, so they need a look and rewriting in named form. The same goes for any assertion that compares a handler result with a number. Callers in the application that switch on these results should already move with the interface change, but it is worth checking that none still compare with literals.

A test should confirm that a load with an empty queue reports done and copies the archive's banks. A queued style-archive-wanted outcome should report that status and still copy the banks, while any other queued failure leaves the banks untouched. GetRegistrationName should report bank-not-in-use for a missing bank and no-registration for an empty slot. A group copy from an empty slot should answer no-registration whatever groupCopyResult says.